The hub's built-in web server only serves files from the published tree, plus a redirect from "/" to the main page. An operator or monitoring system cannot ask the running hub whether it is healthy or get metrics from it. We want the same server to answer a health check and a metrics endpoint with content produced freshly on each request. These answers must never be cached and must never be confused with files. The server should also count how many requests it answered with each status code, so the metrics can report that. Without this, a stalled hub goes unnoticed until someone looks at stale pages.

Right now `StaticServer::Impl::Serve` does one of two things. It redirects "/" to `homePage_` when one is set. Otherwise it maps the request path below `root_` through `PathBelowRoot` and serves a file or an error. Nothing in it can produce content on demand. The logger set in `Start` only writes a debug line per request, so nothing records how the server has been answering. The health and metrics code needs both: a way to hook in per-request answers, and counts by status for the Prometheus output.

I want the server to stay generic, so it should not learn about the hub. I'll give it a small table of exact paths mapped to callbacks returning a `DynamicAnswer` (status, content type, body). `Serve` checks that table after the home-page redirect and before any file lookup. That way "/health" cannot be shadowed by a file of the same name in the tree. Exact-match lookup in a `std::map` keeps the rule simple, with no prefix or pattern routing to reason about. The route's answer gets "Cache-Control: no-store" and "X-Content-Type-Options: nosniff", so a stale health answer is never reused and the JSON or text body is taken at its stated type.

The route table is written by `AddRoute` and read on server threads without a lock. That is only sound if every route is added before `Start`. I'll document this in the header, as `SetHomePage` already is, rather than pay for a mutex on each request. The status counts are different: they are written from every request's logger callback while the metrics route or another caller reads them. So they get their own mutex, marked `mutable` so the const `RequestsByStatus` can take it, and that method returns a copy. Counting in the logger covers every answer, including refusals from the error handler, and the counts run from `Start` as the comment says. The logger lambda now captures `this`. That holds because the server is reset in `Stop`, which runs before `Impl` goes away; I should still confirm that no request can log after `Stop`.

The header needs the new struct and includes for `<functional>`, `<map>` and `<cstdint>`, and this file needs `<map>` and `<mutex>`. The public `StaticServer` methods just forward to `Impl`. I still need to check that the server routes HEAD through `Serve` as well as GET, since the header comment promises both.

A test should start a real server with the service routes and fetch "/health". It should check that the answer carries the route's status and JSON content type plus the no-store header, that the answer reflects the hub's current state, and that the metrics body parses. A quick check that ordinary file paths are still served would confirm that routes only catch exact matches.